The sea and sky destructors no longer release their GPU resources, because the texture library and buffer pools may already be gone when they run. The content tests that build a sea plane or sky dome on their own must still release those resources, or they leak into later tests.

The sea test loads the wave frames into a local cSeaPlane, and the sky dome test builds a local cSkyPlane in each loop iteration with Init. Until now both classes cleaned up in their destructors: ~cSeaPlane called Destroy and FreeWaveGrid, and ~cSkyPlane called DeleteD3Dobj. Those destructors are becoming defaulted, so the program's teardown step calls Destroy or DeleteD3Dobj explicitly while the globals they touch still exist. The tests have to take over that step.

I could put the call at the end of each test body. But a fatal assertion, or any early return, would skip it and leave texture-library slots and pool entries behind for the next test. A small local struct that holds a reference and calls s.Destroy() or s.DeleteD3Dobj() in its destructor runs on every exit path. For the sky, it also runs once per iteration, inside the SCOPED_TRACE scope. The struct is declared after the object it refers to, so it is destroyed first, and the order of destruction is right. I keep it local rather than writing a shared helper, because the two calls differ.

It still needs a check that no other test or fixture relies on the old destructors. The SeaRender fixture, for example, probably has its own teardown already.